In the statistics window's pie chart, each slice carries its own label beside it. When several subscribers hold small shares side by side, their labels pile up and overwrite each other until none can be read. A slice of 0 %, such as "Прочие", gets a label too. The legend is hidden unless "Список" is switched on. The pie should keep every label it draws readable and apart. A slice that cannot be labelled without overlapping should be named in the legend instead, and the legend should appear without being asked whenever that happens. "Список" should still list every slice.

Today the chart labels every slice of Series1, and the legend of Chart2 stays hidden until mShowLegend is triggered. The current check in slicesOfLines expects exactly that: after saving with the second line unchecked, the last slice reads "Прочие " with 0 %, and the legend is not visible until "Список" turns it on. With many small neighbouring slices, the labels sit close together around the rim. As far as I know the chart positions them without checking whether they collide. Eight subscribers at about 3 % each, placed one after another, end up with stacked, unreadable text.

I could hide the label of any slice below a fixed percentage. That rule does not match the real problem, though. Whether two labels collide depends on the chart's size, the font, the text length and which slices sit next to each other. A 3 % slice between two large ones has room for its label, while a run of 3 % slices does not. So I want to decide from actual geometry. Once the chart is laid out, I take the scene rectangles of the visible labels and hide a label whenever it would overlap one already kept. Larger slices go first, so the 76 % slice always keeps its name. I also rejected folding small slices into "Прочие", because that changes the figures the user asked for.

A slice whose label is hidden still has to be identifiable, so the legend takes over. Each slice's legend marker is visible exactly when its label is not, and the legend itself shows whenever at least one marker is visible. A 0 % slice has no room at all, so its label goes and its name appears in the legend only. When "Список" is on, every marker shows, because the user asked for the full list. The labels that survive the overlap check stay on the pie.

The size of the chart is not known when the result is first drawn, and it changes when the window resizes. So the label check must run again after layout and on every resize, not only when the series is filled. A tab change still empties the series and the total-time panel, and the legend-marker state has to be reset along with it. That reset still needs a look, so stale markers do not linger.

The existing assertion in slicesOfLines has to change. After saving, the legend is visible because of the 0 % slice, and that slice's label is hidden. After mShowLegend is triggered, the legend stays visible and the first slice keeps its label.

A new test should build eleven subscribers on one line and one day: eight calls of 300 seconds, one of 7580 and two of 10. It checks that all eleven slices are drawn, then waits briefly so the chart can lay out at its real size. It collects every visible, non-empty text item in the scene outside the legend and requires that no two of their rectangles intersect. For each marker of Series1, the marker's visibility must equal the opposite of its slice's label visibility. At least two slices must be unnamed on the pie, the legend must be visible, and the large ninth slice must keep its label.